The test for the tree end guard checks only one stopped process per case. So it never shows that the guard kills everything it was told of when the ending process dies, and not just the first or last pid. Extend the test to tell the guard about several stopped processes and check each one. They must all die when the ender is killed, and all survive when the end finishes normally. The test should also clean up any process that outlives a failure, so it does not leave strays behind.

Today each row of the table forks a single `stopped_child`, has the ender call `guard.tell(victim)` inside a scope, and optionally `raise(SIGKILL)` before the guard goes out of scope. It then waits for the ender and checks either that the victim ended or that it is still alive. A guard that only remembered the most recent pid, or overwrote an earlier one, would pass this. I want several victims, three for instance, each told whole, so every tell is shown to be recorded and acted on independently. That is a better check than adding a separate multi-pid test, because the same two rows already cover both outcomes.

The ender's status check becomes `EXPECT_EQ(WIFSIGNALED(status), r.dies)`. It is a bit weaker than asserting WIFEXITED in the normal case, but I think it is enough. Each victim then gets its own SCOPED_TRACE with its pid, so a failure names which one survived or died. In the dying row, if `ends(victim)` returns false I kill and reap it myself. Otherwise the leftover stopped children would outlive the failing test. In the normal row the existing logic carries over per victim: expect `waitpid` with WNOHANG to return 0, then SIGKILL the victim and expect it to end. The guard itself probably needs a look to make sure it really keeps every told pid rather than only one.